If the installer that a download fetched is refused and the download folder then disappears, the window goes wrong later. The next press correctly resets the folder, and the press after that asks for a new one and checks it. But the press after that check does not download into the new folder. The old download worker has already ended, yet its handle is still kept, and that leftover seems to be taken as a download that is still running. The press after a successful check should always start a fresh download into the chosen folder and then run its installer.

Today the session tracks where the workflow stands through a set of loose atomics: checkDone, allDone, paused, autoStart, autoPickedFolder, plus the checkAgain, continueAfter and checkedAgain trio. CurrentPhase() builds a Phase out of them, and the header comment depends on ordering rules to keep them consistent: buttons hidden at the right time, checkDone set last, paused set before parking. The start command also looks at whether downloadThread holds a worker. After a refused installer, that handle is kept even though the worker has finished. So once the folder vanishes and a new one is chosen and checked, the next press probably still sees a download in progress. It then takes the wake or pause path instead of starting a download.

Patching the start command to also test whether the worker is alive would fix this one path. It would leave the underlying problem in place: the program's position is spread over several flags and a thread handle, and any of them can fall out of step with the others. I would rather have one phase object that the session owns, next to stop, that changes only through named transitions on the user-interface thread. Examples are CheckStarted, CheckFinished(bool) and DownloadStarted. Reads would go through queries such as Checked(), EveryFileInPlace() and Measuring(). The Phase enum moves to its own header with that object. CurrentPhase() keeps its meaning for the window's commands: Ending once the program ends, NoFolder while there is no folder, and otherwise whatever phase is held. With this in place, a kept handle to a finished worker no longer decides anything.

This changes how the tests work. They can no longer write to flags directly. Places that set allDone back to 0 to simulate another run now call FreshProgramState(dir), which describes what actually happens: the player starts the program again. For the same reason, the digest record test in the check tests needs a fresh state before it re-checks a folder that was complete. The loop in SizesBeyondAnyDiskCountAsUnknown drops its manual checkDone reset. Assertions change from flag values to phase queries, and downloadMetered becomes phase.Measuring(). The fixture's Parked() compares CurrentPhase() with Paused. StartCheckThread must call CheckStarted first, the same way the program starts a check, or later transitions have nothing valid to follow.

PressBeforeTheObserverExistsOnlyMarksThePause used to install a worker with no phase behind it. It now has to move the phase legitimately: it asserts that CheckFinished(false) and DownloadStarted() both succeed, and only then sets the worker. After that, a press should give Paused and a second press should give Downloading, checked through CurrentPhase() rather than through paused.

The edge cases that matter are the ones where phases follow each other. A refused installer has to leave CheckAgain and not Complete, so EveryFileInPlace() stays false in the countdown-replacement test. A stop during a check has to leave Checked() false. A partial file that is complete but not yet renamed has to keep EveryFileInPlace() false. The transitions should also refuse moves that are out of order, which is why the test can assert on their return values.

The new test has to pin down the whole reported sequence. It downloads into a folder, replaces Setup.exe on the first countdown text, waits for CheckAgain, drains the workers, and asserts that downloadThread still holds the ended worker. Then it removes the folder, presses and expects NoFolder. It answers the folder browse and the OK box, presses, and waits for the check, expecting Ready. One more press must finish the program with Setup.exe downloaded into the chosen folder and exactly one launch of the installer from that folder.